Choosing "Read FAQ" in the support alert hands whatever address the downloaded configuration supplies straight to the desktop's default handler, so it could open a local file or another program instead of a page. The FAQ should only ever open as an http or https web page.

Today `handleSupportAlertResponse` only checks that `DynamicData::shared().FAQ()` exists and is not empty. It then passes the string to `g_app_info_launch_default_for_uri`, which opens any scheme the desktop knows about. That includes local file addresses and other applications' URL schemes. Because the value comes from downloaded configuration and not from the app, I want to decide before launching. I'll take the scheme with `g_uri_parse_scheme`, accept only "http" or "https" compared case-insensitively with `g_ascii_strcasecmp`, and free the returned string.

I prefer this to a literal prefix check on the string. A prefix check would be case-sensitive and would duplicate GLib's rules for what counts as a scheme. A string with no scheme makes `g_uri_parse_scheme` return null, and I treat that as "not a web page" too. When the address is rejected, I log a warning through `platform::systemLog` and return without opening anything, which matches how the existing launch failure is reported.

A test should pin down that "https" and "http" addresses open, that uppercase forms like "HTTPS" still open, and that a file address, some other scheme, and a bare path with no scheme are all refused. Testing this probably needs a way to observe the launch call.